Searching the index is slow on large collections. For every criterion and every entry still in play, the search fetches that entry's field value on its own and looks for the search words in it. With many entries and several criteria, this adds up to a noticeable wait. The same goes for the check that gathers suggestions when a search finds nothing. The search should be much faster for the common text fields. It must return exactly the same hits, order and suggestions as today, including negated criteria, empty search words, the position rule (third operation character) and partial ranges.

Today `IndexSucheDurchführen` splits each pass into ranges with `BereicheTeilen` and gives each range its own `Durchgang`. That object decides entry by entry whether the entry fits. For the standard search it runs a quick test over the separate tag parts. Otherwise it fetches the value through `IndexFeldZurückgeben` and then applies `OrtPasst`. When the first criterion over the whole index finds nothing, the same loop also runs the suggestion pre-test on every entry. All of this costs one value lookup and one substring search per entry per criterion. The cost is per-entry overhead, not the matching itself.

I want a second path for fields whose folded texts can be kept ready in blocks. These fields are the ones `Suchtexte::Geführt` accepts. I bring the texts up to date once per criterion through `p.suche.suchtexte->aktuell`, and create the holder the first time it is needed. Doing this once per criterion is fine because the search itself changes no entry. For each block, one needle search over the contiguous folded text marks every entry that contains one of the words. Only entries that are still switched on and have a text are asked. An empty word matches every non-empty value, so in that case I skip the needle search and treat "has text" as a hit. The position rule needs the real display value, so a new `ortPasst` fetches it only for entries that already passed. It returns true at once when the third character is not 1 to 4. I pull that condition out into `OrtGeprüft` so the old standard-search shortcut and the new path use the same rule.

I considered keeping `Durchgang::passt` and only caching texts per entry. That would still mean one search call per entry, which gives up the gain from scanning a whole block at once. So fields that are not managed this way stay on the old range-based loop unchanged, and only managed fields switch to the block scan.

For suggestions, the new companion methods on `VorschlagsVortest` supply folded pieces. Any text that the similarity search could match must contain at least one of them: the first two characters of the search text, and both halves of each word (a one-character word whole). Entries with none of these pieces are dropped. The survivors go through `kannÄhnelnGefaltet` on the folded text. If any piece is empty, every non-empty text goes on to that test. As before, a block stops gathering candidates once any block has seen a hit.

The edge cases need care. Block indices come from `(von - 1) / Suchtexte::BlockGröße`, so entries count from 1. A range that does not line up with block borders is clamped to `max(von, block.von)` and `min(bis, block.bis)`. Entries whose switch is zero or below stay untouched. When `mussNicht` is set the outcome is inverted, so entries without text remain in the result. I still need to check that the old loop does the same for empty values. The first and last hit per block still feed the merge in entry order. The header include and a `suchtexte` member on the search state also have to exist.

A test should run the same queries on both paths and compare the results. It should cover single and several words, an empty word, negation, OR, each of positions 1 to 4, ranges starting and ending inside blocks, and entries with empty fields. It should also check that a search with no hits yields the same suggestions as before, including a search text shorter than two characters.